The user info dialog accepts a nickname made only of blanks and sends it on as if it were a real name. The nickname field should also follow the same length and blank rules used for book and chapter names elsewhere. Confirming with a blank-only nickname should be refused with a tip, and focus should return to the field.

Right now the nickname field in Dialog_UserInfo is capped with a plain setMaxLength(kNameMax). onConfirm goes straight on to the upload and save path with whatever text is in the field, so a nickname of only spaces gets through. The chapter list has the same gap, with only a plain isEmpty() check, and the book dialogs each repeat their own trimmed().isEmpty() check. So I'm gathering the rules into a shared NameText helper in ui/nametext.h: NameText::limit for the length cap and NameText::isBlank for the blank test. Then every name field decides "blank" and "too long" the same way, instead of each one repeating its own inline check.

In this dialog I swap the cap for NameText::limit(m_lineEditName, kNameMax). At the top of onConfirm I add a guard: if the text is blank, show a tip through m_ui->showTips, set focus on the field and return. The guard comes before the QPointer and upload block, so no image upload starts for a name that will be refused anyway. Exactly what counts as blank, for example full-width spaces, belongs to isBlank and still needs a look there.

A test should check four things:
- A field holding only whitespace does not confirm and shows the tip.
- A normal nickname still goes through.
- The length cap still holds at kNameMax.
- The book dialogs and the chapter rename use the same blank rule.